Printing a PDF or PostScript document loses parts of its pages. Both go through pstoedit into metafiles, which cannot hold images or clipping, so those parts never print and the user gets only a note about it. A PDF with stray bytes before its header is turned away, and so is PostScript that lacks a leading "%!" line. If the run itself is killed, the converter processes keep running. The five-minute limit cannot be changed. A full temporary disk is not always reported as one. Pages should print complete, conversions should end with the run, and HXT_CONVERT_SECONDS should set the time limit.

Today `Convert` asks Ghostscript for the page sizes with a nullpage run. Then pstoedit writes one EMF per page at 20 units a point, and each page's frame is patched from the header's reference device. `Losses` looks through pstoedit's messages for "image" and "clip" and passes them on as notes. That note is a confession, not a fix. The metafile format pstoedit writes cannot carry those parts, so no amount of patching frames will put them back. I am dropping the pstoedit path. A PDF will be opened directly by the document library, through `OpenPdf` and `DrawPdfPage`. PostScript will first be made PDF by Ghostscript's pdfwrite, with auto-rotation off so the pages keep their orientation. That leaves one drawing path for both formats, and Ghostscript is the only outside program still needed.

The converted PDF has to outlive the load, because pages are drawn from it later. `TempDir` removed its folder on destruction, which no longer works. Instead the `Document` will own a `RunFolder` and the `PdfHandle`. That changes the public interface: `LoadDocument` fills a `Document`, the `notes` parameter goes away, and a `DrawDocumentPage` entry point draws a PDF page. Page sizes arrive from the library in points and become hundredths of a millimetre as w·2540/72. The EMF branch stays as it is. Callers that walk pages and play metafiles need reworking to tell EMF pages from PDF pages. The sample program's sandbox can probably use the same `RunFolder`.

For the child processes, `posix_spawn` cannot ask the kernel to kill the child when its parent dies, so I am switching to fork and exec. In the child I will call `setpgid`, then `prctl(PR_SET_PDEATHSIG, SIGKILL)`. After that I check `getppid` against the pid recorded before the fork, because the parent may already have died before the prctl took effect. The parent also calls `setpgid` to close the race on the group. After the fork only async-signal-safe calls are allowed. An exec failure exits 127, and `Run` maps 127 to -1 so it still reads as "could not start". The tradeoff is that a program that genuinely exits 127 gets the same reading. The time limit comes from HXT_CONVERT_SECONDS when it parses to between 1 and 86400, and 300 otherwise. The "ran too long" message moves to the caller through a `late` out-parameter, so it can name the file and say that nothing printed.

Detection gets looser. `%PDF-` anywhere in the first 1024 bytes means PDF. Anything else goes to Ghostscript as PostScript, since it reads files without "%!". If such a file fails with a read error, I wrap the message as "not an EMF, PostScript or PDF file" so a stray text file still gets a sensible reason.

`NoRoomIn` misses some full disks. I will also check Ghostscript's messages for "No space left", "ioerror", "File too large" and "Disk quota". I will check `statvfs` for zero free blocks or zero free inodes. The probe write will be followed by an `fsync`, since some filesystems report lack of space only at sync. The "cannot run gs" verdict will require both stdout and stderr to be empty.

Tests should cover several things. A PostScript page with an image and a clip should come out with its ink, which I can measure against Ghostscript's own PNG rendering of the same file by counting reference ink that ours lacks. A PDF with leading junk should load. A "%!"-less PostScript file should load. A non-document should get the wrapped error. A looping PostScript with HXT_CONVERT_SECONDS set low should stop with the timeout message. Killing the parent should leave no gs running, and gs missing from PATH should give the install hint.